The print-options test file does not match the project's formatting style. The access specifier in the test class is not indented the way the style wants, and one lambda runs past the column limit. The file should be brought in line so the formatter leaves it unchanged and reviews show only real changes.

In PrintOptionsTest, the `private slots:` label sits flush against the class's left edge. The `card` lambda, which builds a QRegularExpression to match "ID#: +" followed by a number, is written on one long line. The configured style probably wants access specifiers indented by two spaces and a line-length limit that this lambda breaks, so running the formatter would rewrite the file. This is layout only. The regex string, the `\\b` word boundary and every QVERIFY stay exactly as they are.

I will apply what the formatter would produce: indent the specifier and split the lambda body across lines. I will not restructure the lambda or pull it out into a helper, because that would change more than the formatting. The other test file gains a weekly-costs test at the same time, but that is separate work and this file needs no matching edit. The existing test should pass without any change, since its behaviour is untouched.